Station records keep nothing of a station's APRS telemetry (the values, plus the PARM./UNIT./EQNS./BITS. definitions it sends about itself) or of a Mic-E message type such as "En Route". Both are parsed upstream but dropped when reports are applied to the station list. The list should store them per station and clear them when a record is reset, so the status and telemetry views and the JSON output can show them.

Right now the station list's apply path copies symbol, position, course and speed, PHG, DFS, device and path, weather, owner and killed state from a StationReport into the CStation. It ignores the new telemetry pointer, the telemetry definition and the Mic-E message. The reset that blanks a record also knows nothing of these fields. CStation now carries a shared_ptr<const CTelemetry> that must never be changed in place, so copies of a record can share it across threads. That means an update has to copy the current telemetry, or start from a fresh one if there is none, then change the copy and swap it in. A report can carry values, a definition, or both. Values also set the received time to now and mark hasValues, because that flag decides whether the telemetry page appears. A definition goes through ApplyDefinition and leaves any values already stored untouched. The Mic-E text is stored only when it is non-empty, so a later report without it keeps the old one. The reset clears both fields.

The "onlySymbol" test in Apply decides whether a report counts as a change. A report that carries telemetry or a definition must not be treated as symbol-only, or it would go unnoticed. Tests should check four things: a definition arriving before any values keeps hasValues false; values arriving after names keep those names; a telemetry-only report shows up as a change; and a reset removes both telemetry and the Mic-E message.